Retention is too loose about which files belong to a plan. The failed-file clean-up removes other plans' .failed files. The local clean-up counts names such as Stok_.new.fbk as backups of Stok, so it can delete the only real backup. Local and Drive retention are each tested only on a handful of hand-picked files, so they can drift apart. I want both to make the same decision for the same folder: exact per-database names, differentials keeping the full backup they depend on, combined archives owned by their plan, and every database keeping its last good backup.

Today the retention tests check a few files one at a time. The local test builds one folder, calls CleanupLocalBackups for a SQL plan "Stok", and looks at each file. The Drive side is tested separately. Some of what those tests accept is wrong. CleanupFailedBackups for a "Stok" plan is expected to delete X_.part2.failed.rar, which belongs to another plan. A Firebird plan is expected to delete Stok_.fbk because Stok_.new.fbk is newer, yet Stok_.new.fbk is not a backup of Stok. So the matching is by loose prefix, and that is the root of both problems: STOK_ARSIV_ starts with STOK_ too.

I want one set of decisions that both the local and the Drive clean-up must agree on. So I am writing a table of cases, each with a title, a plan with 7-day retention, a list of file names with ages in days, and the names expected to be deleted. One test runs the table on real files in a temp dir, with the age in hours passed to MakeFile. The other runs it against the Drive emulator. For each case it creates a folder, uploads each file, and PATCHes modifiedTime to an RFC 3339 time that many days back, then calls CleanupDriveBackups with SplitDatabaseNames of the plan. Both tests compare the sorted set of vanished names to the expected set, with the title as the failure message. I use a table rather than more hand-written tests because the point is parity: the same inputs must produce the same outcome in both places.

The cases pin the rules down. A fresh plain backup replaces older files of the same database, including an old _FULL.bak and a .rar, but not Cari_.bak. With differentials on, the full backup a fresh differential depends on stays. That holds even if the full is a plain Stok_.bak made before differentials were enabled, or an archived full split into volumes. Older full backups than that one go, and an old differential goes once a newer full exists. Names that only start with the prefix, like STOK_ARSIV_.bak, belong to other databases. Forms the matcher should not accept, such as .partx.rar and .bak.rar, are left alone. For SQL, stok_.rar counts as STOK's and goes. For Firebird, names are the file system's, so letter case separates two databases and nothing is deleted.

A combined plan owns Gece_Birlesik_ files. I assume Plan names it Gece; that still needs a check in the test helpers. It does not own Diger_Birlesik_. An old combined archive with nothing newer is the last good backup and stays. .failed files are never retention's business. With three databases, each keeps its last good backup, and the unrelated Eski_.bak is untouched.

The remaining one-off checks move into smaller tests. Retention 0 and folder plans delete nothing. A Firebird plan looks only at .fbk. Stok_.fbk survives next to Stok_.new.fbk, Stok_.fbk.tmp, Stok_.fbk.rar and Stok_.part1.rar, and an empty folder path is a no-op. The failed-file test now uses only the plan's own names plus Stok_ARSIV_ and X_ as outsiders, and both outsiders must survive. It also checks that the just-failed file is spared, that files under the age limit stay, that a combined plan's .failed volume is removed, and that CleanupFailedFiles = false stops everything.

On the production side, the name matching in the retention code has to become exact. It must cover database name, optional _FULL/_DIFF, optional .partN, and extension, with case folding for SQL only. The failed-file clean-up has to restrict itself to the plan's databases and combined archive, and the Drive clean-up must share these rules. The Drive test depends on the emulator accepting a modifiedTime PATCH and returning 200, which needs a look.